The main window holds too much of the search itself. It keeps the search request (flags, display level, project name, filter, kind), waits for the background result writers, and reports their write failures, all alongside its window duties. The search state and its writers should belong to the search side, with the window only reading and seeding them. Behaviour must not change: settings still load into and save from the request, a failed result or settings write still gives exit code 1, and a settings save failure is still printed to stderr and shown in a message box.

Today FormCreate copies flags, DisplayInfoLevel, ProjectName and filter from m_settings into the form's own m_request, sets the kind to SearchKind::Contents, and later passes m_request.option to m_start.applyTo. FormDestroy copies those fields back into m_settings before saving. finish() calls the form's waitForWriters(), then FormDestroy(), and returns 1 when m_writeFailed is set. A failed settings save goes through reportWriteFailure. So the request, the writer threads and the failure flag all live on the window.

I am moving the request and the writer handling into a search object the form holds as m_search. The form reaches the request through m_search->request(), taking a mutable reference in FormCreate and a const one in FormDestroy. One local reference in each function keeps the copying code as easy to read as before, and it means applyTo gets request.option from the same object. The other route would be to keep a request copy on the form and push it into the search before every run. That gives two copies that can drift apart, and the value saved on close might not be the one last searched with, so I am not doing that.

The exit status needs care. Result-write failures are now recorded inside the search object, while the form keeps m_writeFailed for its own settings save. finish() therefore returns 1 when either m_writeFailed or m_search->writeFailed() is set. It has to wait for the writers before it reads that flag, or a writer still running could fail after the check. The helper that reported write failures probably goes with the writers. Since the settings save is the form's own concern, I am putting its handling straight into FormDestroy: set m_writeFailed, print "vexlorin: " plus saved.message to stderr, and call MyMsgBox with saved.errorText(). That needs <cstdio>. Whatever else called reportWriteFailure or waitForWriters on the form still needs a look. That includes the memory bench, which builds a TVXMainForm, and any code that calls the write thread's save entry point, which is now named writeNow.

Tests should cover four things. Settings fields survive a full open and close through the request. A command-line run whose result file cannot be written exits with 1 even though the settings save succeeds. A settings save failure alone also exits with 1 and puts the "vexlorin:" line on stderr. And finish() waits for the writers before it reports, so a late writer failure is still counted.